A guest that writes to a host device which accepts no bytes, such as /dev/full, needs an honest answer: every WriteFile should fail and report 0 bytes written, and closing the handle should then succeed, because nothing was acknowledged and so nothing was lost.

Today reserve_up_to returns false whenever fallocate fails, and it does not record why. A file system or device that cannot reserve space at all looks the same as one that is out of space, and each later write probably tries fallocate again. I want the HOSTFILE to remember that reservation is impossible. Only the errno values that mean "not supported here" set this: EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE. A real shortage should still count as an ordinary failure that can pass. Once the flag is set, reserve_up_to returns false at once for any end beyond reserved_end, together with the existing size-limit check. The write path probably still needs a look so that, for such a file, each write goes straight through and its result reaches the guest unchanged. That way a failed write is never acknowledged and then flagged as lost.

OPENHOSTFILE has to clear the flag wherever it sets up a fresh HOSTFILE, next to where lost is reset. The test opens \dev\full for writing and returns with a message if the device is missing. It writes 1 byte and then the full 16-byte buffer, with the count preset to 99. Each write must return WIN_FALSE and set the count to 0, and CloseHandle must return WIN_TRUE.